The seed-program generator only writes ASCII-only seed programs, all drawn with the standard font. The program format now accepts Windows-1252 text and user-drawn glyphs, so the seed set should exercise both. One seed should carry accented letters, signs such as the euro, degree and em dash, and upper-case umlauts. Another should redraw a character, including one plain ASCII letter, so fuzzing and reading start from files that use these features.

Today each `Seed` holds a name, its messages and a width text. `main` renders each seed with `RenderProgram(entries, Board::ofWidth(widthText), glyphs)` from a filled `GlyphTable`, so every seed uses only the built-in shapes. The existing seeds, such as "every-direction", probably stick to printable ASCII. That means nothing in the corpus starts from a comment or Data line for a code above 126, or from a glyph that overrides the default. I give `Seed` a `DrawnGlyphs glyphs{}` member with a default initializer, so the existing brace-initialized seeds stay valid without edits. I pass `Font(seed.glyphs)` as the new argument to `RenderProgram`. An empty map should give the plain font and leave the existing seeds' output as it was, though I still need to confirm that.

I add two seeds. "windows-1252" writes "Grüße 25 °C, 5 € — ½ Preis" as raw bytes. 0x80 and 0x97 are worth including because they are the codes outside Latin-1. I split the string literals so that a hex escape never runs into the following letters ("e", "C"). A second message "ÄÖÜ" scrolls Up. "drawn-glyphs" redraws 0xE9 and the ASCII letter 'e', so that the case of an ASCII letter drawn anew is covered too. Every glyph byte stays at or below 0x7F, because the reader refuses a byte with the top bit. The reader tests already check the round trip, so here I only need the files to render.